The transport test carries its own copy of the code that forks and runs zantro-send with a given runtime folder and standard output sent to a file. It also has its own timed wait for the child's exit status. Other tests that launch helper programs need the same two pieces. Keeping private copies invites drift: one test may learn to kill stragglers or report odd exits differently from another. The test should use one shared way to launch and wait for helper processes and keep behaving as it does now.

Right now Spawn in this test forks. The child sets ZANTRO_RUNTIME_DIR to the runtime folder, opens the output file write-only (created or truncated, mode 0600), dups it onto descriptor 1, builds an argv headed by kSend and execv's it, and exits with 127 if the exec fails. WaitExit polls waitpid with WNOHANG every 10 ms up to the limit. It returns the exit code, or 128 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child and returns -1. None of this is specific to the copy-data transport, so it should live in the shared test utilities.

I'm keeping the local Spawn signature, with runtime, args and out, so the call sites stay the same. Its body becomes a one-line forward to zantro::testing::Spawn, passing kSend, the moved args, the runtime folder and the output path. WaitExit is pulled in with a using-declaration so existing calls resolve unchanged. That is simpler than rewriting every call site. With the fork/exec and waitpid code gone, fcntl.h and sys/wait.h are no longer needed here. The helper header is included next to tempdir.h.

The shared helper has to keep exactly the behaviour the tests rely on. That means the environment variable, stdout redirected with truncation, the 127 exit when exec fails, 128 for an abnormal end, and -1 plus a kill and reap after the timeout. I still need to confirm the helper's argument order matches how I'm calling it. The existing transport tests are the check: they should pass unchanged, since any change in exit codes or in what lands in the output file would show up in their assertions.